The PNG loader decodes any picture whose declared size fits in 32 bits, so one very large file can take about a gigabyte and seconds to decode. Catalogue pictures are small. Oversized pictures should be refused as pngDibNoMemory once the header is read, before allocation.

I am capping the loader at picture::kLargestPictureSide (4096) per side and picture::kLargestPicturePixels (2^19) in all. That breaks two of the hostile cases in kHostile. Both declare a one-pixel-wide, 1-bit grey picture of a million rows and expect pngDibDecodeError. The point of those cases is that the data check rejects them: a hundred-byte file, or one with a single row of data, cannot inflate to the declared dimensions. Under the new cap, a height of 1000000 is far past the side bound, so the size check would refuse them first as pngDibNoMemory. The cases would then test the wrong path and fail their expected result.

I keep their purpose and move them to the largest picture the cap still allows. That is 8-bit grey, 1024 × 512, exactly 2^19 pixels with both sides within 4096. Each row is a filter byte plus 1024 pixel bytes, so about half a megabyte of image data. That still cannot come from a tiny file. The remaining fields stay as they are: 0 and 2000, pngDibDecodeError, and the final flags false and true. The tests must pin that a picture sitting right at the bound passes the size check and still fails cheaply on its missing data. A separate case just over either bound should probably expect pngDibNoMemory; that still needs a look.